Opening a large document in the editor is slow, and most of that time is spent keeping the editor's plain-paragraph copy in step with the document. As the loader inserts each piece of text, the follower reads the touched paragraphs back out of the document and splits them again, even though the loader already holds that exact text. Opening should take the paragraphs straight from the text being inserted. The result must be exactly the same paragraphs and line-continuation flags as reading them back. Edits that do not come through this route should keep working as they do now.

Today every contents change goes through `Changed`, which works out the first and last affected blocks and calls `Read`. `Read` puts a `QTextCursor` selection across those blocks, takes `selectedText()`, splits it on `QChar::ParagraphSeparator` into a `std::vector<std::string>`, and collects a continues flag per block with `ContinuesLine`. When a document is opened, the loader calls `cursor.insertText` piece by piece, so each piece is inserted and then read straight back. Building the selected text and splitting it is the cost I want to avoid, because the loader already has the string in hand.

My plan is to keep the signal path and let it know what is being inserted. I'll add a public `InsertText(cursor, text)` that records the insertion position and a pointer to the text, calls `insertText`, and then clears the record. When `Changed` runs during that call and its position and added count match the record, it builds the paragraphs from the text itself. Otherwise it reads them as before. I prefer this to having the loader push paragraphs into `Kept` directly. `Changed` already works out which blocks were replaced and handles the fallback to `ReadAll`, and any change I did not predict still goes through the proven read. The continues flags still come from the blocks, since they depend on block formats, so I'll split that loop out into its own function that both paths share.

The assembled text has to be what `Read` would have produced. The inserted string only covers the middle. The first affected block keeps its text before the insertion point, `first.text().left(position - first.position())`. The last block keeps its text after the inserted end, `last.text().mid(position + size - last.position())`. Joining those three pieces and splitting on `'\n'` gives the paragraphs. That split is only correct if line feeds are the only characters that `insertText` turns into paragraph breaks. So I'll take the fast path only when the text contains no `'\r'`, no `QChar::ParagraphSeparator`, and neither of 0xFDD0 and 0xFDD1, and leave any other text unrecorded. I'm relying on each `'\n'` becoming one separator character, so the text's size should equal `added`. If Qt reports the change with a different position or a different `added`, for example a merged range, the match fails and `Read` handles it. The record holds a pointer to a caller's string, and that is fine only because `contentsChange` is delivered synchronously inside `insertText`. The reset afterwards makes sure the pointer never outlives the call.

Alongside this, the paragraph store moves from one string per paragraph to one joined buffer with end offsets (`JoinedParagraphs`), which saves one allocation per line. Both `Read` and the new path fill it through a shared helper that takes the separator as a parameter. Both reserve the text size and the block count up front. `TPlainParagraphs::Replace` has to accept the joined form and shift the end offsets of the paragraphs after the replaced range. I'll keep an overload taking a vector of strings for existing callers.

Other places need to follow. The header gains the `QTextCursor` forward declaration, `<optional>`, and the new members. The loader's plain-piece branch should find the `TDocumentText` child of the editor's document and call `InsertText`, falling back to a plain `insertText` when there is none. Comment colouring can then use the joined buffer to find lines holding `//` without walking every block, though that is a neighbouring improvement.

Tests should insert text through `InsertText` and check that the kept paragraphs and flags match a full `ReadAll` of the same document. The cases to cover are insertion in the middle of a block with text on both sides, text with a trailing line feed, an empty document, and text that contains `'\r'` or a paragraph separator, which must fall back. A test should also confirm that an ordinary edit made after an `InsertText` still reads from the document.